Commands for the voice companion should reach only the companion that was meant to get them, not whatever happens to listen under the channel name. Another user's program could hold that name, or a stale listener could. The sending side is being tightened so that a command is delivered only when the listener is the expected process. The window tests still send commands as if any listener on the name would do. They need to say which process they expect, so they keep checking ordering, quick failure and takeover under the stricter delivery.

Today every test in this file sends commands through ui::deliverToCompanion with a channel name and the bytes, and treats the boolean it returns as "delivered". The call has no idea who listens. It connects to the name and writes. That fits the old model, where the main program started the companion with a channel from ui::companionChannelName and trusted anything found there. The companion side is changing. vexa now reports when another user's program holds the channel, the main program keeps its companion in a dedicated object, and the scripted platform sends only to the companion that was started. Delivery therefore has to be tied to a particular process, and the old name-only call no longer says enough.

The sending primitive I am moving to, ui::reachCompanion, takes the channel, the process id of the companion expected to be listening, and the command. It returns an outcome rather than a bare bool. For these tests the only interesting outcome is whether the command was delivered. So I add a small helper in the anonymous namespace that compares the result with ui::Reach::Delivered and returns a bool. The assertions stay almost word for word what they were.

Most tests here run the CommandServer inside the test process itself, so the expected listener is this process. I give the helper a default pid of QCoreApplication::applicationPid(). The in-process cases then read as before without repeating that argument. The one test that starts the real vexa program with QProcess is different. There the listener is the child, so I pass vexa.processId() explicitly for every send, including the one after the second instance has exited. That last send is the point of that step. The second vexa started on the same channel must leave the first alone and end with status 0, and the original process must still be the one that receives ANI;2. Naming the first process's pid makes that check sharper than a name-only send could be.

An alternative would be to go through the scripted platform's send path, which now goes to the started companion. That hides which pid is expected and ties these window tests to the platform double, so I keep the explicit call. I could also have spelled out the comparison with ui::Reach::Delivered at each call site. The helper keeps the tests focused on behaviour instead of the enum.

The edge cases the tests already cover must keep holding under the new call. When nobody listens on a different name, delivery fails, and the test still requires the failure to come back in under 300 ms. With a socket file left behind by a companion that died, delivery fails at first. Then a CommandServer started on that path reports Listening, and delivery succeeds afterwards. In the ordering test, four commands sent in sequence arrive whole and in order, and each send must count as delivered to this process.

Beyond this file, the main program's startCompanion and askCompanionToEnd, the scripted platform's sendToCompanion and vexa's main are adjusted alongside, and their own tests probably need a look. What this file should pin down is that delivery succeeds when the expected pid matches the listener, in-process and for a spawned child. It should also pin down the quick failure with no listener, the stale-socket takeover, and that a second instance leaves the first one as the receiver.